The registry wrapper repeats the same code in several places. GetKeyNames, GetValueNames, TRegIniFile::ReadSection and ReadSectionValues each fill a TStrings by hand: begin an update, clear, add, end the update. ReadFloat and ReadCurrency each have their own copy of the same 8-byte binary read, including its error checks. Copies like these drift apart, and a fix to one is easily missed in the others. I want this code tidied up so that each piece of logic lives in one place. Behaviour must not change: the same results, the same exceptions with the same messages, and a null strings argument still does nothing.

Today four functions fill a TStrings the same way. GetKeyNames, GetValueNames and TRegIniFile::ReadSection each check for a null pointer, call BeginUpdate and Clear, add a QStringList with AddStrings, then call EndUpdate. ReadSectionValues does the same, but it adds a "name=value" line for each value name inside the update. The pairs ReadFloat and ReadCurrency also repeat a block. Each calls ReadRaw on the open path, throws ERegistryException with "Failed to get data for '%1'" when the read fails, throws InvalidType(name) unless the type is rdBinary and the size is exactly 8, and then copies the 8 bytes out with memcpy. The only difference is the target type: double for ReadFloat, std::int64_t for ReadCurrency, which then divides by 10000.0.

For the string lists, TStrings is gaining AssignStrings. It opens an UpdateScope, clears, and adds the list. That is exactly the sequence these call sites write out by hand, so each of the three simple ones becomes a single guarded call. It also makes the update bracket tied to a scope, which is a small gain: if AddStrings ever throws, EndUpdate still runs. For ReadSectionValues I build the "name=value" lines into a QStringList first and then assign it. One consequence is that every ReadString call now runs before the target list is cleared. If one of them throws, the caller's list is left untouched instead of half-filled. That is arguably better. The explicit null check has to stay, because the lines are built before the call.

For the 8-byte read I add a private member template, ReadEightBytes<T>, declared in the class header. A member is needed because it uses ReadRaw, open_ and path_. A static_assert on sizeof(T) == 8 guards the memcpy. ReadFloat becomes ReadEightBytes<double>, and ReadCurrency casts ReadEightBytes<std::int64_t> to double and scales it. I could have had ReadCurrency call a shared double reader and reinterpret the bits afterwards, but templating on the target type is cleaner and avoids type punning. The template is only instantiated in this file, so defining it in the .cpp is fine. The comment explains that floats and money are stored as the raw 8 bytes of their binary value.

Edge cases to keep intact. A null strings pointer must still be a no-op in every fill function. An empty key or value list must still clear the target. GetKeyNames and GetValueNames must still use path_ only when open_ is set, and the empty path otherwise. The exception messages and the condition order in the byte read are copied unchanged, so a missing value still reports "Failed to get data", and a wrong type or a length other than 8 still reports the invalid-type error. The currency scaling stays at 10000.0.

Nothing else has to change beyond the header declaration and the AssignStrings addition to TStrings. Other units are making similar deduplication passes, but they are independent. WriteFloat and WriteCurrency stay as they are.

Tests should pin the following. A round trip of WriteFloat/ReadFloat and WriteCurrency/ReadCurrency, including a negative currency value. ReadFloat on a value with the wrong length or a non-binary type throws ERegistryException. GetKeyNames and GetValueNames replace any existing contents of the target list and accept nullptr. ReadSectionValues yields "name=value" lines in the order ValueNamesAt returns them. A TStrings with an OnChange-style hook sees one update bracket for each fill.